When every multicast port is taken, a free-group assignment fails with a port-out-of-range status. The failed call must not leave a half-filled answer behind, such as a group string with no port. Callers should see an empty group and a zero port, and nothing left over from earlier.

The multicast table test fills every port and then checks that one more registration fails with "Multicast port is out of range". It never looks at what AssignFree writes into its output arguments when it fails. A caller that passes in variables already holding old values, here a group of "left over" and a port of 7, could get them back unchanged, or get a group string without a matching port. I want the failure path pinned down: it returns PortOutOfRange and clears both outputs, giving an empty group and port 0.

The check belongs right after the existing out-of-range check and before Unregister frees port 30000. There the table is known to be full, and the test goes on to show that the freed slot is reused. Comparing the group and port as one pair makes any partial assignment fail in a single readable assertion. The implementation probably needs a look to make sure it resets both outputs before it returns the status, not only on success.